Stopping the single-instance heartbeat is slow. When Stop() is called or the object is destroyed, the heartbeat only notices at the end of its current pause, so shutdown can stall for up to a full heartbeat period. The pause also wakes the thread far more often than an idle program needs. Stopping should take effect at once, and an idle heartbeat should cost next to nothing.

Right now run() writes the counter, calls _delay_ms(kHeartbeatPeriodMs), then checks _stop. Stop() and the destructor only set _stop. Stop() then polls isRunning() while processing events, and the destructor waits kDestroyJoinMs before it falls back to terminate(). Stop() itself admits the wait is "bounded by the heartbeat period". The destructor's join can therefore time out and kill the thread, which is exactly what its own comment warns about. _delay_ms probably processes events in small slices, so an idle heartbeat keeps waking up, and this thread has no events that need handling. Shortening those slices would make stop faster, but it would make the wake-ups worse.

Instead, I will have the thread sleep on a condition variable for the whole period, with _stop as the predicate. A new _request_stop() sets _stop while holding the wake mutex and then notifies. Setting it under the mutex closes the window where the flag changes between the predicate check and the wait, which would otherwise lose the wake-up. The lock is dropped around _Write, so a stop request never waits on shared-memory work. A timed-out wake-up without a stop just runs another beat. The header needs the mutex, the condition variable and <condition_variable>. Tests should check that Stop() returns well under a heartbeat period, that the destructor never reaches terminate(), and that beats still come once per period.